A deep contact between two things should be examined a second time, but today a vehicle destroyed by the first push is skipped, so the second clang, push and damage never happen. Also, when the token runs the query against a car, the token can be handed out twice. Both orders must give one pickup.

Right now ExamineBoth runs a second Examine only when CornerHits is at least 2 and the partner P is still in Form->ThingCollection. That membership check does two jobs, and both are wrong. It blocks the second look at any partner that has left the collection, including a vehicle that the first push destroyed. That vehicle should still get the second clang, push and damage. It also fails to guard the token when the token is the one asking. In that case P is the car, which stays in the collection, so the token is examined a second time and its pickup repeats.

I plan to drop the collection check and key the guard on the pairing instead. When one side is a Vehicle and the other a PowerUp, and HitFlag is set after the first Examine, I skip the second look. Every other pair gets it. I should confirm that HitFlag really is set by a token pickup. I also need to be sure that a destroyed vehicle still produces exactly one explosion. Tests should pin the destroyed partner: two clangs, damage rising between them, one bomb sound and one Explosion. They should also cover a token with CornerHits forced to 2, run from both sides, and check that it is handed out once, with one bubble sound and one thud.